The test and benchmark sources are wrapped at a narrower line width than the project now wants. Simple assertions such as the byte-range comparisons in the metadata-injection tests are split across two or three lines, which makes them harder to scan and compare side by side. Other sources already hold lines longer than that old width, so the style is inconsistent and any formatter run produces unrelated churn. The sources should be reformatted to the wider line width, consistently across the tree, with no change to what any test, benchmark or fake checks or does.

In the metadata-injection tests, several statements wrap only because they pass the old column limit. In FileTypeAndMovieBoxExample, the two EXPECT_EQ calls that compare the first 32 bytes, and the bytes from offset 36 to 1032 of the result against the segment from offset 36 to its end, each take two lines. In GrowsTheFirstTopLevelMovieBox, two GrowCase initializers are spread out: the "moov nested in another box is not entered" case and the "existing user-data box is kept" case. So is the readUint32 check on the grown moov size. Each of these but the "existing user-data box is kept" case fits on one line under the wider limit, so the formatter joins them.

This is a whitespace-only pass and I want it applied across the whole tree, not just this file. The user-data box tests, the box writer tests, the V4L2 streaming tests, the injection benchmark, the end-to-end reader test and the fake V4L2 kernel all need the same treatment. Some of those files currently hold lines longer than the old limit, which suggests the formatter has not been run on them lately. Under the new width, those lines get re-broken, which is why a few lines grow rather than shrink. I let the formatter decide every break instead of joining lines by hand, so a later run of the formatter finds nothing to change. One odd case is the braced byte list in the box writer test that ends rows with trailing // comments. The formatter re-aligns its columns, and I accept that result rather than fighting it.

Nothing semantic may move. Every literal, offset, expected size and case label has to stay byte-for-byte the same. The checks include the 1149-byte result, the 0x45D size field at offset 32, and the moov offsets 64, 72 and 24. No new test is needed. The existing suite passing unchanged, and a formatter check reporting a clean tree, are the evidence.